TransferEngine's public interface lets any caller set the request sequence number directly and read back the link it was handed. The sequence should belong to the engine and move only as transactions use it up, and a caller that supplies the link has no need to ask for it back. Narrow the interface accordingly. Document that a register read uses up its sequence number whatever happens, even with no link attached. Also tighten the engine's default lateness allowance.

Right now SetSequence writes state_.sequence outright, so anything holding the engine can jump the counter to any value. The link() accessor hands back the raw CHidApp pointer the caller set with SetLink. As far as I can tell, the main users of the setter are the engine tests and the fuzz harness. They use it to start a phase at a chosen number, such as 9 for the stale-answer case or 255 for the wraparound in RegisterReadRetriesAndAlwaysAdvancesTheSequence. I still need to search for any other callers of both members before dropping them.

I could keep SetSequence as a test-only hook or make the tests friends. But ReadRegister already advances the sequence on every outcome, and with no link it sends nothing. That is enough to steer the counter through the engine's own behaviour. So I will state that in ReadRegister's comment as a promise the tests can rely on.

The engine test rig gets a StartAt that clears the link, reads until Snapshot().sequence matches, and restores the link. The fuzzer does the same before SetLink, using max(sequence, 1). Zero is probably never a number the counter lands on, so a loop aiming at 0 could spin forever; I need to keep that in mind for any StartAt target. The test starting at 255 has the no-link reads carry the counter up to 255; the wrap itself is checked by the linked reads that follow.

Separately, I am lowering the lateness_ default from 200 to 50 microseconds. It is probably the slack allowed when a timed wait overruns, and the tighter value needs checking against the pause and straggler tests.